The simulated history store always numbers entries from 1 and always runs block ids modulo 256, so 255 is followed by 0. Real stores differ. Some count entries from 0, and some send ids 1 to 255 and then 1 again, never sending 0. The reader's handling of these stores, and of lost stretches read again, cannot be tested against the simulator today. The simulator should be able to act like either kind of store. Tests should also be able to see which entry range each start of a transfer asked for, so a read-again can be checked to cover exactly the lost stretch.

Today the simulator's start-transfer handling refuses a range when first is below 1, first is greater than last, or last is past the entry count. It then sets next_ to first - 1 and end_ to last. Block ids come from blockIndex_ + 1 cast to a byte, so after 255 the id wraps to 0. Numbering from 1 is built into both the bounds check and the position arithmetic. Nothing records what range each start asked for. Tests can only count start sub-commands through subCommands().

I want to add two settings. The first sets the number of an app's first entry, 1 by default, through numberEntriesFrom. The second makes block ids skip 0, through skipBlockIdZero. Both are set under the mutex like the other fault setters. I also want to record every start's first and last entry in order, and expose that through startRanges(). The range should be recorded before the refusal check. Then a refused start still shows up, which matches how subCommands records what was received. Recording the range is better than only counting starts. It lets a test pin down that, after a lost block in the middle of a from-0 read, the second start covers exactly the expected stretch.

With a first number f, the bounds check becomes: refuse when first < f, when first > last, or when last - f >= count. I write it as a subtraction instead of last > count + f - 1 to avoid odd arithmetic when f is 0. The subtraction cannot underflow, because first >= f and last >= first have already been checked by the earlier parts of the condition. Positions become next_ = first - f and end_ = last - f + 1. With f = 1 this reduces to the old first - 1 and last, so existing tests keep their behaviour. The header comments on numbering and the refusal rule need rewording to say "the first entry" instead of entry 1.

For the ids, the skip-zero form is blockIndex_ % 255 + 1. That gives 1 to 255 and then 1 again, while the default expression stays blockIndex_ + 1 truncated to a byte. The clean case matters most here. Two consecutive ids are 255 then 1, and the reader has to accept any id that differs from the last one, not expect the previous id plus one. I add the utility header for std::pair.

Tests should cover a read of entries 0 to 29 from a store numbered from 0. One case splits a middle block and one loses the last block. Each should end in a whole file of 30 entries and a start list of {0,29} followed by the read-again range, for example {8,14} for a split at block 9. They should also cover 600-entry reads with ids wrapping through 0 and with ids skipping it, both clean and with a block lost at the wrap. Every case should give the same whole file.